The certificate store code carries more than certificates. It also holds the settings kept under "\Software\Orvanta\Certificados", the process-wide settings object, the default-engine checks and the fallback to the user's own NSS folder. Anything that only wants to list or read certificates pulls in the registry and CPF/CNPJ code through the certificate header. The settings should live on their own so the certificate code depends only on where the store is. Behaviour must not change: an empty configured folder, or no settings at all, still means ~/.pki/nssdb.

Today this file defines the global CertConfig and TCertConfig. TCertConfig reads and writes CryptoLib, CanonLib, Log and PastaNSS in the registry, and drops PastaNSS when it is empty. The file also defines TCertFuncs::DefCrypto and IsCryptoCompat, which decide by VersaoWindows() >= 9, and a local PastaNssDoUsuario built from QDir::homePath() plus "/.pki/nssdb". TCertificados::Localiza opens the store with a ternary. It uses CertConfig->PastaRepositorio() when the global exists and the user's folder otherwise. That puts the "which folder" rule in two places: inside PastaRepositorio and again in Localiza's fallback.

The header has the same tangle. It includes OrvRegistry.h and OrvCPFCNPJ.h, declares TOrvSignHash with its name and algorithm helpers, and declares the crypto and canonicaliser enums, TCertConfig, the extern CertConfig and TCertFuncs. A caller that needs none of the settings still compiles against all of it. I want the certificate header to say only what certificates are. It will keep TCertType, TCertificado and TCertificados, and take the hash enum from its own header (OrvSignHash.h) and dates from OrvDataHora.h.

I'll move TCertConfig, CertConfig, ChaveConfig, the user-folder fallback and the two TCertFuncs checks into a settings unit, OrvCertConfig. That unit will offer one free function, PastaRepositorioCertificados(), that answers the question Localiza asks: the configured PastaNSS, the user's own database when PastaNSS is empty, and the user's database when no settings object exists. I could keep the ternary in Localiza and only move the class, but then the fallback lives in two files. A single function keeps the rule in one place and lets Localiza stop knowing about the global at all. QDir is then no longer needed here, so its include goes.

I have to keep the edge cases intact. Localiza can run before start-up creates CertConfig, so the new function has to treat a null global exactly as the ternary did. An empty PastaNSS must still resolve to ~/.pki/nssdb, and SalvaConfig must still delete the value rather than write an empty string. This file used OrvCPFCNPJ through the header, so it now includes that header directly. Other units that reach TCertConfig, CertConfig, TCertFuncs, the crypto or canon enums, or TOrvSignHash through the certificate header will break at compile time. I need to find each one and add the right include. That probably covers the settings dialog and the signing code. The rest of TCertFuncs, meaning CalcHashCNG/CAPI and the canonicaliser, is declared in the same class, so I need to check where those definitions go.

Tests should pin down the folder resolution. With no settings object it should give the home .pki/nssdb. With an empty PastaNSS it should give the same. With a set PastaNSS it should give that folder verbatim. A settings round trip through the registry should keep the values and leave no PastaNSS entry when the value is empty. DefCrypto and IsCryptoCompat should give the same answers for each TCryptoLib as before the move.